When a tool restarts in a folder whose CMS session has expired, it should log in again with the login remembered in that folder. It should send that login exactly once and need nobody at the screen, so unattended runs keep posting after the CMS drops sessions.

Right now, eachFolderRunsOneCopyOnItsOwnKeptLogin kills the running copy with SIGKILL, starts a fresh Tool on the same home and the other folder, and waits until posts() reaches 3. Nothing in between makes the CMS forget the session. So the test never checks whether a restarted tool can recover a lost login from what the folder keeps. I want the test to cover that. Before the restart, the fake CMS ends its sessions, and a remembered login for the CMS login address is written into the folder's login.ini. The tool then has to use that file by itself, because nobody answers a prompt.

Writing the file directly from a RememberedLogin keeps the test off the interactive path and states plainly what the folder holds. The fake CMS probably needs a way to end sessions and to report its login address. The login type probably needs a text form, so both still need a look. The test must check that posts still reach 3 and that the CMS log counts exactly three POST /login: the two earlier logins plus one from the tool. An exact count catches a tool that loops on logging in, not just one that never tries.